The renderer writes only two kinds of image today. One is 8-bit sRGB PNG with unassociated alpha. The other is linear EXR, in half or in float with `--exr-float`. Users want 16-bit PNG for finishing work where 8 bits band. They also want TIFF at 8 or 16 bits in sRGB or as linear float, and JPEG for quick previews. JPEG has no alpha channel, so a JPEG should show the render composited over black. Every format should still give bit-identical files for the same settings, as PNG does now.

Right now `write_image` branches on `target.format == ImageFormat::png`. For a PNG it builds a UINT8 header with `file_header` and writes the bytes from `png_pixels`. Every other file is treated as an EXR, stored as FLOAT when `target.exr_float` is set and as HALF otherwise. `png_pixels` clamps alpha to [0,1], with NaN going to 0. It divides the colour by alpha, or zeroes it when alpha is zero, and pushes four bytes through `srgb_byte`. `srgb_byte` applies the sRGB curve and rounds with `lround` against 255. We do this ourselves, not through OpenImageIO's colorconvert and unpremult, because theirs round differently in the last bit and that would change bytes.

The new target replaces the `exr_float` bool with `ChannelDepth`, which is already resolved per format so it is never `usual`. The easiest thing is to branch on depth rather than on format. bits8 covers PNG, 8-bit TIFF and JPEG. bits16 covers 16-bit PNG and TIFF. half or float32 covers EXR and float TIFF, and the existing linear path handles those with only the type choice changed. Branching on format would repeat the same sRGB code for PNG, TIFF and JPEG.

For the integer path I split the curve out into `srgb_encoded`, which returns the float. A templated `srgb_value<Channel>` then scales by `numeric_limits<Channel>::max()`, which is 255 or 65535, before rounding. The 8-bit result stays exactly what `srgb_byte` gave, since the float maths and the `lround` are unchanged. That keeps existing PNG bytes the same. I could have used OIIO's own conversion to 16 bits, but that brings back the rounding drift the comment warns about.

JPEG has no alpha. `file_header` now gives it 3 channels, so `write_srgb` decides from `header.nchannels == 4` whether to write alpha instead of asking about the format a second time. Without alpha I skip the unassociate step, using a multiplier of 1. The rendered colour already has alpha multiplied in, so it is the image over black, and dividing first and re-compositing would only lose precision. The `srgb_pixels` template takes a `with_alpha` flag, reserves 3 or 4 values per pixel, and appends alpha only when asked. I pull the alpha clamp out into `clamped_alpha` so its NaN handling stays in one place.

Other places must agree. `file_header` has to pick sRGB or linear metadata from the stored type, not from whether the format is PNG. That covers 16-bit PNG and integer TIFF, which get unassociated alpha. The region and frame attributes are probably PNG only, and JPEG gets the compression quality. The EXR data window goes only on EXR. Anything that still reads `exr_float` or calls `prepare_output` with a bool needs a look, as do the extension parsing and the checks for command-line settings that do not apply to a format.

The test should write every format and depth combination: 8-bit and 16-bit PNG, half and float EXR, 8-bit, 16-bit and float TIFF, and JPEG with a quality. For each it should check the stored type and channel count, 4 everywhere except 3 for JPEG. For alpha formats it should check a transparent corner and an opaque centre. For JPEG it should check a near-black corner and a lit centre, and that no temporary file is left behind. The existing PNG byte reproducibility should keep passing unchanged.